On the count top-up page, the received amount box (实收金额) and the quantity and price cells of the item lines take whatever the clerk types. A value that is no number, or is out of range, reaches the document unchecked. Auditing then goes ahead on it. Bad numbers should be refused with a message, and the clerk should correct them before the audit or any save continues.

Today CountTopUpPage::writeEdits returns nothing. It writes the expiry and the memo, then passes m_received's text straight to writeField for FSS_JinE. Because of that, audit cannot tell a bad entry from a good one. It goes on to compare shownDue against the received text and audits anyway. The line model gets only setTypedFields for Quantity and Price, so those cells have no range either.

The base class is turning writeEdits into a bool-returning virtual, and it adds writeNumber, which checks a box against a CardNumberRule. When the check fails, writeNumber reports why, shows the stored field again and puts the focus back on the box. So I make writeEdits return bool. When there is no header, or the page is read-only, it returns true, because there is nothing to write and that is not a refusal. The received amount goes through writeNumber with CardNumberRules::money labelled 实收金额. Audit returns early when writeEdits fails. For the grid I give the model setNumberRules: quantity() for Quantity and price() for Price, matching what ConsumptionPage does.

Edge cases: expiry and memo are still written before the money check, so a refused amount leaves those edits in the header for the next save. A test should check three things. A non-numeric or out-of-range received amount stops audit, with the box refocused and FSS_JinE unchanged. A valid amount audits as before. A read-only page still audits.